On some Linux displays, especially software-rendered ones, WebKit's hardware-accelerated compositing misbehaves. Users need a way to choose whether web views use GPU compositing, forcing it on or off or leaving the engine's default. Today every window runs with the engine default and nothing can override it.

Right now GtkApp takes only the registrations and the ShellContext. Each WebWindow creates its view with whatever hardware acceleration policy WebKit picks, and nothing at the app level changes that. Startup also calls keybinder_init unconditionally, and that library opens its own X connection even when no shortcut is configured. I plan to decide the compositing mode once in AppBuilder::run, after the display opens. The inputs are the WOVO_COMPOSITING and LIBGL_ALWAYS_SOFTWARE variables plus a GL renderer probe, so an llvmpipe renderer or no GL at all can steer the choice.

That decision is a value handed to the GtkApp constructor, kept in a compositing_ member and read through compositing(). I prefer this to having each window read the environment, because the result stays the same across windows and an invalid value fails startup once, with a clear error. Windows touch the WebKit settings only when the mode is not EngineDefault. In the same change I move keybinder initialisation so it runs lazily on the first bind. Tests should cover decide_compositing: explicit on, explicit off, an unknown value, a forced software renderer, and a missing GL renderer.